When the helper recovers an interrupted transaction but cannot place one of its bundles yet, for example because the user took the name prepared for it in the Trash, the record stays and blocks every later move until the helper restarts. The helper should look at such a kept record again before each later request or handshake, so that moves resume as soon as recovery can finish.

Right now HelperService::recoverInterruptedTransaction calls quorvane::recoverInterruptedTransaction with only the record and the policy. It sets m_recordWaitsForItsUser only when the report says the record waits for a user not at the console. handshake and handleRequest retry recovery only on that flag. A record kept for any other reason, such as a bundle that could not be placed because its name was taken, is never retried, and the refusal says the block lasts until the helper starts again. I'll rename the flag to m_recordKept and set it when there is a wait refusal or when report.kept is true. Then both callers retry in either case. The header comment and the member comment need to say so.

Recovery also needs to run through the configured move steps, m_configuration.move when present and realDiskSteps() otherwise. That gives it the same DiskSteps hook as a normal transaction, and a test can inject a step that takes a name while recovery runs. The test should check that the first recovery reports kept and the record file stays. It should then check that the next quarantine request succeeds, the record and the staged bundle are gone, and the restored bundle sits in the Trash under the next free name. The refusal message text changes elsewhere to match.